A VJ controlling the show over OSC has no way to dim all output or cut it to black in one move. I want a master level and a blackout toggle reachable over OSC. Bad values should be refused rather than applied, so that a fader or button can drive the whole picture reliably.

HandleOscMessage already dispatches on address strings such as /vj/recall and /vj/beat/threshold. It checks argument types with HasArguments and reports rejects through NoteOscProblem. I'll add /vj/master, which takes one finite number. It goes through SetMaster together with the current Blackout() state, so a level change never clears a blackout. I'll also add /vj/blackout, which accepts only an integer 0 or 1, read through IntegerArgument, and keeps the current MasterLevel(). Routing both through one setter keeps the two states independent. Out-of-range numbers like 3 should probably be clamped rather than refused. The test expects MasterLevel() to read 1.0 afterwards, so I'll need to check that SetMaster does the clamping.

In the table test, the cases should pin down several things. 0.25 sticks. An integer 3 is accepted and clamped to 1. NaN is refused and leaves the level unchanged. Blackout 1 turns blackout on without touching the level. Blackout 2 is refused and leaves blackout on. A float 0.0 turns it off, which shows that float arguments count as integers when they are whole. The message factory test probably also needs to cover the new output message types.